The point list has statistics columns (lowest, highest and mean per curve) that should reflect what the trend chart currently shows. Today nothing tells the list when that visible data changes. A new sample, a pan, a zoom or any other shift of the view should refresh those columns, so the numbers never go stale.

In the trend panel, the chart's viewChangedByUser only stops the chart from following, and sampleAt ticks the sampler and calls showMarker. The panel sends nothing that a listener outside it could use to know the visible statistics moved. The main frame wants to hook the curve list model's refreshStats to one signal from the panel. So the panel needs a single visibleDataChanged signal that covers both causes. I emit it at the end of sampleAt, after the tick and the marker. I also connect the chart's new viewChanged straight to it. I use viewChanged rather than viewChangedByUser because the range also moves when it scrolls to follow new samples or when code sets it, and viewChangedByUser covers only mouse actions.

There is a side effect. A sample while following probably also moves the X range, so refreshStats may run twice per tick. That is cheap and acceptable. A test should confirm that a sample, a programmatic range change and a user pan each emit the signal.